Once the transfer overlay is handed to the media picker, the picker's view tree takes ownership of it. When the picker goes away, the overlay goes with it, but the app delegate still holds a pointer to it. The overlay should instead stay alive and usable for the whole run, whatever happens to the picker.

Today `didFinishLaunchingWithOptions` creates the `LWLoadingView` into `m_unattachedLoadingView` and keeps a raw `m_loadingView` alongside it. When `openGallery` finishes presenting, it calls `takeLoadingView()`, releases the unique_ptr and adds the view to the picker's view. From then on the picker's view tree owns it. If the picker is dismissed or destroyed, the overlay is freed. The delegate's `m_loadingView` then dangles, and so does the picker's own pointer. The friend access and the move-out exist only to support that hand-off.

I'll have the delegate keep a `std::unique_ptr` for the whole run and mark the view with `setOwnedExternally(true)`, so the view tree only detaches it and does not delete it. `openGallery` then just reads `m_owner.loadingView()`. On the picker side, a weak lifetime token keeps `loadingView()` from handing back a freed overlay.

In the destructor I clear the raw pointer before resetting the owner. A test should dismiss the picker, then show the overlay again and check it is still valid. It should also check that, once the overlay is gone, the picker reports no overlay when rotating.